On a port whose driver has no error counters, line errors are found marked inside the received bytes. Today those errors are only reported at the next status poll, so the broken read is accepted as an answer. Bytes that arrive with a line error should be thrown away, as errors reported through the status already are.

Right now ReadFromDriver takes a status, reads what is waiting, and throws the bytes away only when status.errors is nonzero. With a marking line, PosixSerialPort::Unmark finds the broken character during Read and only adds it to pendingErrors_. So the status already taken for this read misses it, and the broken answer counts. The read has to report the errors it found itself. A new virtual on SerialPort can return the errors marked in the last read and clear them, and it defaults to 0 so ports that have counters do not change. Because Status must not report the same errors again, taking them also clears them from pendingErrors_. Errors from an earlier read that were never taken stay pending for Status.

In the link, I OR these errors into the status errors. That one combined value then stops the deadline from being extended, gets traced, and zeroes bytesRead. FakeSerialPort needs a field on the line for errors marked in the data, and the next non-empty read hands them on. The test feeds a broken "OK" with framing marked and checks that the link stays busy. Then a clean "OK" must finish the exchange.